The batch converter warns about only one kind of suspicious-but-converted point: Gauss-Krüger points outside the DHDN area. Two more cases slip through silently. A UTM easting without a zone is read in an assumed zone. Numbers that follow the three values, where no header names them, probably mean a value was split across fields, such as a decimal comma in a comma list or degrees, minutes and seconds in separate fields. Users should get one warning per file for each of these cases, naming how many lines and the first few line numbers. Whole-file warnings should also be reported before that file's line failures.

Today a chunk counts its converted points outside the DHDN area in `outsideDhdn` and keeps the first `kOutsideLinesShown` line numbers in `firstOutsideDhdn`. `Scratch` carries one `outsideDhdn` flag that `ConvertLine` sets per point. The emitter in the streaming code adds these up per file and formats a single German sentence in `WarnOfOutsidePoints` when the file changes and at the end. Everything about that warning is hard-wired to one kind.

I want two more kinds: an assumed UTM zone, and numbers after the values. Copying the counter, the vector and the formatting code twice would triple that special-casing. So I generalise. A `Note` enum lists the three kinds, with `kNotes` as the count. A `NotedLines` holds a count plus the first `kNotedLinesShown` line numbers. Its `Add` takes one line, or merges the lines of a later chunk, which keeps the cap in one place. `NoteText` produces the German message for a kind, without the file name, since the emitter prepends that. `Chunk` then holds an array of `NotedLines` indexed by the enum. `Scratch` holds an array of bools, and `ConvertLine` resets it all at once with `scratch.noted = {}`. The emitter loops over the kinds, warns for each nonzero count, and clears them.

The numbers-after-values check needs to know which columns a header names. `Conversion::columns` stays the user's choice. Without a choice, the header's `Dialect::namedColumns` decides, and without that, `Columns::Found` from the field count. That means `Columns` has to be visible to the header-reading code. I move its declaration out of this header, probably into the header-names header that the dialect header now includes, and move its definitions out of the conversion source. The check itself skips fields a header accounts for (`headerFields`), fields that are name or value, and fields below `columns.Needed()`. It flags a line only when a remaining field holds a number, read with the decimal-comma rule for that separator.

Some warnings concern the whole file rather than single lines, such as a sniffing verdict. Those go into `Chunk::warnings` on the first chunk only, and the emitter reports them before that chunk's failures. The emitter gains a `Warn` helper that routes through `options_.warned` when given and falls back to the message sink otherwise, so the window can show these too.

Edge cases: the shown line numbers must stay in file order across chunks and never exceed the cap. Merging a later chunk adds all of its count but only fills the remaining slots. A file that ends mid-stream, or a fatal error, still flushes notes, because `WarnOfNotedLines` runs after the loop. A chosen UTM zone suppresses the assumed-zone note. Trailing text that is not a number does not trigger the third note. Also, one line can carry several notes, each counted separately.

Tests should pin down these points:
- Each kind counts across several chunks, with exactly the first five line numbers and a trailing ellipsis beyond that.
- The singular and plural wording in `NoteText`.
- A headered file whose extra named columns are numeric gives no numbers-after-values note, while the same data without a header does.
- An unzoned UTM easting notes the assumption and a zoned one does not.
- File-level warnings come before failures.
- The counters reset between files.